Saving a patient's tracking data currently writes a wellness file to disk even when the patient never had any wellness scores, which leaves empty files behind. A patient without scores should get no file. The default graphs that a missing file shows already present the same thing to the user.

Right now CLogicTracking::Save() returns early only when the path is empty. It then calls ReadBack() and always queues the write, so an untouched patient ends up with a file that holds nothing but the default graphs. The metawords logic already skips creating a file for a patient who never had keywords. Tracking should behave the same way. After ReadBack() I can compare m_document.graphs with TrackingFile::DefaultGraphs() and check that currentGraph is 0. If they match, the document carries no information beyond what loading a missing file produces, and I return 1 after clearing m_bNewPatient, the same as the keyword case.

There are edge cases. If a file already exists, I still write it, because the user may have deleted every score and that change has to reach disk. If m_bUnreadableOnDisk is set, I also keep the normal path so the unreadable file is set aside and not silently left in place. A selected graph other than the first counts as state worth saving. Tests should cover three things: a fresh patient produces no file, an existing file gets overwritten with defaults, and the unreadable case still sets the file aside. I still need to check that the comparison with DefaultGraphs() really ignores nothing that matters.